The takings dialog (Form6) is built around a reference to the whole main sale window. It reads that window's Text3 field to find the session start and calls its Restaurar_Inicio. We want the dialog to depend only on the open day session, so it no longer reaches into the main window's widgets. This would let it be built and tested without the full sale form.

Right now Form6 holds a Form1& and uses it for two things. In Form_Load it calls principal_.Restaurar_Inicio(). In Leer_TipoPago it reads principal_.Text3 directly, both to check with parseDateTime that a session start exists and as the FechaInicio value in the TipoPagoListado query. Text3 is a text box on the main window, so this dialog is coupled to that form's widgets. Form4 has the same coupling. Form5 moves to a Cobro, and Form2 and Form7 drop the reference entirely.

I'll give Form6 a SesionVenta& instead. It keeps Restaurar_Inicio and adds an Inicio_Sesion() accessor. The header then forward-declares SesionVenta in place of Form1, and the source includes sale/sesion_venta.h. In Leer_TipoPago I read the start once into a local, so the parse check and the query use the same string. The behaviour should stay the same. When there is no parseable start, both labels are cleared and no row is looked up. Restaurar_Inicio must still run before Leer_TipoPago reads the start. Whoever constructs Form6 needs updating to pass the session, and that caller still needs a look. A test should check that a session with an empty start leaves Label4 and Label5 blank. It should also check that a valid start shows the efectivo figure from the matching row.